When a plan on a big chart is open, opening a plan or chart over it can fail for want of memory, even when a fresh start would open the same thing without complaint. Opening the plan over itself, Replace Map with the same chart, or Load New Map can all hit this. The chart before should make room for the new one. If the new one is then refused, the chart before should come back and be shown at once. If it cannot be brought back, the user should be told and the program should start afresh. Nothing should be left half-restored.

Today, `OpenFile` and the chart commands (`FileNew`, `FileReplaceMap`) each take a `ChartSnapshot` for their undo before decoding the new chart. `LetViewGo` frees the view's pictures, but the snapshot keeps holding the old chart's full picture for the whole decode. With a 4000 × 3000 chart and its rings, that is the difference between fitting and not fitting. A fresh start with nothing loaded succeeds. Opening the same plan over itself fails with "not enough memory".

My fix is to let the old picture go only after a first decode has been refused for memory, and only when it can be read back. Keeping the picture in a temporary file or a smaller copy would spend the very memory I am trying to free. Freeing it up front would cost a re-read on refusals that have nothing to do with memory.

I am replacing the snapshot in both undos with a `ChartBefore` that owns it. Its `LetPictureGo` declines in several cases: the picture has already gone, there is no map or path, or the file's JPEG header no longer gives the same size or reads as too short. In those cases the file would give back a different picture or none. It also declines when `map` is not detached, because dropping our reference would then free nothing. The view is let go first, so normally `map` is the only holder. `DecodeChartReplacing` retries the decode once after the old picture has gone, and only when the first failure was for memory. On refusal, `PutBack` restores the snapshot, without its picture where that was let go, so the new chart's picture goes first. Where the picture was let go, it then decodes the old file again and checks the size. If that decode fails, it builds a message naming the old chart and its size, or saying it could not be read from its file, and ends with "Tovrin must now re-initialize."

Both undos now take the refusal text as an argument. The order matters: put everything back and refresh the canvas, then show the refusal, then, only if the old chart was lost, show the second message and reinitialize. In `FileNew`, `why` can be empty when the world-file message has already been shown, so an empty `why` means show nothing. `Reinitialize` has to move out of the document code so the chart commands can reach it. It takes over `FileUnchanged` and `HideProgress`, and the corrupt-.tvr path in `OpenFile` drops its own copies of those calls.

The edge cases I want covered are:
- a damaged world file, where the chart before never gives up its picture;
- the new chart too big, where the old one is read back and ends up with a new cacheKey;
- the old file removed beforehand, where the header check fails, the old picture is kept and the refusal is plain;
- a memory limit so tight that the old chart cannot be read back, which gives both messages, then an empty `MapFilePath`, no document, no landouts and nothing changed.

In every case that comes back, the view must match what it looked like before. That means the same rings size, no `RingsLeftOut`, `Scale_Changed` and `Graphics_Changed` both false so the canvas is composed rather than just flagged, and `ExpectCanvasShowsComposition`.

For the positive case I run a child process whose address space holds the chart (48 MB), rings over all of it (60 MB) and the 25 % view (9 MB), plus 17 MB to spare. A plan on that chart opens afresh there. Then each of the three commands from `kOverAPlan` must succeed without any message. The plan opened over itself keeps 0.25. The other two fit the window. Landouts and rings survive except for Load New Map, which leaves no landouts. I warm up once without a limit, because a first run builds helpers, then switch back to the demo chart so the run starts from the program's usual start state.